A headless run, such as a test or a tool, should never write into the user's own folders. It should use only the data folder its options name. Pictures saved with F12 while headless should get the same file name on every run, so a test's output is repeatable and does not depend on the real clock.

HeadlessPlatform inherits data_home() from PlatformBase. The data_home field in PlatformOptions says that an empty value is resolved from the environment. So a headless run started without a data folder probably falls back to the user's real one, and settings or saves land there. I am overriding data_home() in HeadlessPlatform to return options().data_home as it is. An empty value then stays empty instead of being looked up. I still need to check that callers treat an empty data_home as "nowhere" and do not build a relative path from it. The new pictures_folder option is also resolved from the environment when empty, so I need to check whether save_screenshot can still reach a user folder in a headless run.

The new save_screenshot names files with the virtual wall_seconds(). The base version probably reads the real clock. Headless already runs its own clock in now_us_, so I return now_us_ / 1000000. That makes a name depend only on the virtual time. Two shots in the same virtual second would share a name, and I should check how save_screenshot handles that. A test should pin three things: an empty data_home writes nothing outside the given folders, the same script gives the same picture name on every run, and headless local times stay in UTC.